The pin-resolution code in the GStreamer graph backend calls its result a pad "spec", and that word misleads. GStreamer already uses "spec" for property descriptions (GParamSpec, which this file also touches in PictureRange), and its pad templates are the closest thing it has to a pad specification. Our value is neither. It is the pad we pick for a pin name a graph file gives: an existing pad, a numbered one still to come, or any video or audio pad. Please rename the type, the lookup, the header and the local variables so readers stop confusing it with GStreamer's own specs. Behaviour must not change.

Today FindPin, ConnectPins, PinConnected and ReconnectPin all call FindPadSpec with the filter's element, the pin name and the filter's LaterPads. Each gets back an optional TPadSpec with a Name, a Kind (Exact, Numbered, AnyVideo, AnyAudio, AnyPad) and a Presence. Link takes a TPadSpec for its source side and decides whether to link now or keep a later link. It keeps a later link when the presence is GST_PAD_SOMETIMES or the kind is anything but Exact. RenderMedia builds two of these inline for the decoder's "video" and "audio" outputs. The TLaterLink struct in the header stores one as SourcePad.

The trouble is the name alone. FindPin, PinConnected and ReconnectPin name their result `spec`. PictureRange in the same file also holds a `GParamSpec *spec` from g_object_class_find_property. So one file has two unrelated kinds of "spec" a few hundred lines apart. In GStreamer terms, the thing that specifies pads is the GstPadTemplate, which our lookup reads from and which is a different thing from its own result. What the function really returns is a choice: step by step, it decides which pad, present or future, a graph file's pin name refers to. TPadChoice and FindPadChoice say that. The header comment, "A pin a graph file names, as found on an element", already describes a choice and not a specification.

I could keep the type name and add a comment that it is unrelated to GStreamer's specs. But the confusion is at the call sites, where a reader sees `spec->Name` and has to remember which spec is meant. Qualifying with the namespace would not help either, since the clash is in the word and not in the scope. A full rename is cheap because the type is internal to the gst backend. I will rename the type, the lookup function and the header file, and update PadNow's parameter and the helpers in the moved source: MadeBy, LaterPad and LoosePad. The local variables in the graph become `choice`. The GParamSpec local in PictureRange becomes `property`, so the word "spec" stays only with GStreamer's own meaning.

Nothing else should move. Link keeps its exact condition for deferring. ConnectPins still refuses a destination that is not Exact or that is a sometimes pad. PinConnected still checks the later links under linkMutex_ before asking gst_pad_is_linked. MadeBy still derives the Numbered ordinal only for sometimes templates whose suffix is not "%s" and whose number part is non-empty. The brace-initialised temporaries in RenderMedia depend on the member order Name, Kind, Presence. Since that order stays, they only need the qualifier changed.

Beyond this file and the header pair, the header for the graph changes its include, the TLaterLink member and Link's declaration. Other includers of the old header probably exist, such as the build lists and any unit tests for pin lookup. I need to grep for gst_pad_spec, TPadSpec and FindPadSpec across the project to catch them. That includes comments that mention "spec" in this sense. The build will flag code references, but it will not flag stale prose. The moved header's declaration continuation lines were aligned to the old, shorter function name, so I should re-indent them while I am there.

As for tests, no new behaviour needs pinning down. The existing tests of pin resolution should build against the new names and pass unchanged. They should still cover the cases where behaviour is subtle. One is "src_0" and "src_1" on a numbered sometimes template resolving by place. Another is loose "Video" and "Audio" in any case mapping to AnyVideo and AnyAudio. A third is announced later pads matching first exactly and then ignoring case. If any of these lack coverage, adding a small case for each guards the rename against a slip in the moved helpers.